Request header lines reach the runtime only as raw text, so every consumer has to find the key and value itself and may do it differently. I want one consistent split of each header line into key and value, exposed to callers.

Besides responding, this server module exposes request claiming and shutdown, but nothing that splits a header line. The tick probably hands header lines to the runtime, and each consumer would need its own colon parsing. I'll add a small public splitter in the server file, with a struct of key, key length, value and value length in the public header. The header also needs stddef.h for size_t. It returns pointers into the caller's buffer and copies nothing, so the result is only valid while that buffer lives.

The rules are these. The key is everything before the first ':', so a value that itself contains colons, such as a host with a port, stays intact. The value starts after the colon and any spaces or tabs. A line with no colon becomes all key, with a zero-length value at the end of the line. A null line is handled the same way. Trailing blanks or a carriage return are not trimmed, and the key is not trimmed either. Tests should cover each of these cases: first-colon splitting, blank skipping, an empty value, a line with no colon, and a null line.